Lines packed with ties and slurs take too long to lay out. Each curve on a line is moved clear of the notation and of the curves placed before it, and that work grows quickly with the number of curves. Gathering the curves also slows down on busy lines. A dense or machine-generated score can stall drawing. Ordinary pieces should keep their tidy curve placement. Very crowded lines should still be drawn in bounded time, even if their curves stay where the layout first put them.

Today keepCurvesClear walks every staff number, gathers each GRBowing reached from the line's elements and their associations, and sorts them into ties and slurs. It drops duplicates with std::find over the target vector, which is linear per insert and quadratic on a busy line, because a range tag knows all its notes and hands the same slur over again and again. Then it builds a CurveInk and calls placeClearOf for every tie, then every slur. Each placement is checked against the ink and the curves already placed, so the total cost grows faster than linearly with the curve count. That is the cause of the blowup.

I will track what has been taken in an unordered_set of GRBowing pointers, so duplicates are found in constant time whichever kind the curve is. I will also cap the count: if ties plus slurs exceed kMostCurvesPlacedAgain, set to 128, that staff number skips the clearing and its curves keep the layout's placement. I prefer a hard cap to tuning placeClearOf alone, because a cap bounds the whole pass however the inner cost behaves. I also want a cheap reject inside CurveBand::intrusion, using a bounding box computed once per band. An empty band keeps returning 0 early, and there the box is never computed. The cap is a strict greater-than, so exactly 128 curves are still placed.

Tests should pin down four things. A line with 128 curves is still adjusted, and one with 129 is left as laid out. A slur reached from many notes is placed once. The order stays ties first, then slurs. The bounding-box reject must not change intrusion results for ink that touches the band within the given air.